The `info` subcommand of rasterra-cli is gaining a `--json` option, but bash completion for `rasterra-cli info -` still offers only `-h` and `--help`. Completion should also offer `--json`, so users can discover it and complete it the same way as every other option.

The installed-tree test `BashCompletionOffersEveryOptionAndOnlyAcceptedValues` asks the bash completion script what it offers after `rasterra-cli info -`. It expects exactly the set of `-h` and `--help`. For `convert`, the same test checks completion against the options parsed from `convert --help`. For `info`, though, it pins a literal set. Now that `info` accepts `--json`, that literal is out of date. The completion script itself probably needs `--json` added to its word list for `info`.

I could derive the `info` set from `info --help` with `OptionWords`, as the `convert` case does. But an exact set also proves nothing extra gets offered. So I'm keeping an equality check and extending the expected set to `-h`, `--help` and `--json`. The value-completion checks further down stay as they are. I still need to confirm that `--json` takes no value, so that nothing should be completed after it.